In the radio adjustment window, message boxes and focus changes can currently open from inside a serial port's event or a timer's tick. This happens when the read completes and the adjustment table is stored and redisplayed, and when the alignment file load or save requests raised by the .adj dialogs are served. A modal box that opens inside such an event nests the event loop in the middle of the port's or timer's handling. Those messages and file prompts should instead appear only after the triggering event has returned. They should still show in the same order, and nothing should show once the window is closing.

Today Run executes the core step, shows the controls from the View, then calls Show_effects, which applies the focus request and the messages, all synchronously. The read-completion handler calls Run to unpack the five blocks into ctx.st.AdjTable and run Adj_Show. That handler runs inside the serial port's event, so any message box from Adj_Show opens inside it. Timer4_Timer has the same problem: it serves the file load and save requests directly inside the tick, and those may open message boxes too. The fix is to move the modal part onto the event loop with the window's Run_later. It runs the step as a handler of the window, and not at all once the window is unloading or gone.

I am giving Run a parameter, defaulting to Now, so that ordinary button handlers keep their immediate behaviour and only the read's store asks for AfterTheEvent. The step and Show_view still run synchronously, so the table and the controls are current at once. Only the captured Effects are posted, and they are wrapped in their own ++handling_/--handling_ so a file request cannot slip in while the box is open. For Timer4 I split the serving into Serve_file_requests and post it from the tick. A servePosted_ flag keeps ticks from stacking several posts, and the tick posts nothing when both ctx.st.File_load_req and File_save_req are zero. The handling_ check moves into the posted step, so a busy handler still defers the request to a later tick.

A test should pin down three things. Effects from the read are shown only after the event returns, and never if the window unloads first. Repeated ticks before the loop runs serve the requests once. A request that arrives while handling_ is non-zero waits for the next tick.